When a teacher picks a word that is also contained inside another chosen word, pupils find it in two places in the word-search grid. Nothing in the sources panel points this out today. The panel should warn about such hidden words in a visible but unobtrusive way, so the teacher can fix the list before handing out the sheet.

Right now the words area of BuildSourcesPanel holds a row of counts, with lblLectureMots pushed right by a stretch, and then the letter-count slider hscNbLettres. Nothing in it can report that one checked word sits inside another. The document now exposes GridForms(), the grid forms of the checked words with the longest first, so the comparison can probably be made on the forms that actually go into the grid and not on the raw typed text. The code that does that check and fills in the text still needs a look, and it probably lives where the counts are refreshed.

I want a dedicated label, lblMotsCaches, in the Controls struct. It uses word wrap, because a list of clashing words can run long, and a warning-brown colour. It starts hidden so the layout doesn't shift when there is no clash. I place it right under the counts row rather than in a message box, because a message box would interrupt every edit. I give it an object name, as the other controls have, so tests can find it. A test should confirm the label is hidden by default, that it appears when one checked word's grid form contains another's, and that it hides again once the clash is gone.